When a teacher imports the term's score sheets, the wizard suggests which students belong to 成绩优秀, 成绩暂时落后 and 进步明显. Today the teacher has no way to say how many students each of those suggested groups should hold. A class may want fewer or more students marked as top or lagging than the default. The settings should let the teacher set each group's share as a percentage of the class, from 0 to 100, and remember it. The top and lagging shares together must not exceed the whole class. Settings the teacher never touched should stay at the defaults.

CompositionSettings keeps its values in the record file under kSection. It only knows the stage and the per-stage length targets, and a length target is written only once the teacher changes it. The new GroupShares struct carries defaults of 20, 15 and 15 percent. I need a reader and a writer for it that follow the same habits. Reading has to be forgiving: a missing, non-numeric or out-of-range entry under the fenzu keys falls back to that field's default and does not throw. A hand-edited file must not break the wizard.

There are three fields with the same validation and the same storage, so I keep a small table of keys and a helper that returns pointers to the fields in the same order. One loop then serves both directions, and I don't write three near-identical blocks. setGroupShares first checks every share against 0..100 and checks that top plus bottom stays within 100. If a check fails, it throws a VelmoraError whose message the teacher can read, as setLengthTarget does. Progress is left out of the sum check on purpose, since a student who improved may also be top or lagging. The writer then compares against what groupShares() currently reports and writes only the entries that differ, in one batched write of IniDocument entries. Unchanged defaults never reach the file, and the dialog can call the setter every time it is confirmed without filling the file.

The settings dialog needs three spin boxes, limited to 0..100, that feed this setter from confirm(). Tests should pin down: defaults when nothing is stored; garbage or 150 in the file reading back as the default; a round trip of changed values; top plus bottom over 100, or a negative share, being refused; and saving the defaults writing nothing.